A second start of Tessmark that should pass its movie to the running instance is unreliable. Started from ssh, cron or a download client's hook, with no display, it cannot open a display and fails. A different TMPDIR stops it from finding the first instance. A relative path is handed over as typed, so the first instance looks in its own folder. Many starts at once can drop or repeat paths. A second start should reach the first, hand over an absolute path exactly once, and exit with success only when the first has confirmed it.

Today `main` builds the `QApplication` before anything else, so a second start needs a working display before it can even learn that another instance runs. `SingleInstance::startFirst` takes the lock. A second start then calls `handOff`, which returns nothing, and the program exits 0 whatever happened. The socket name is `tessmark-<uid>`, which probably resolves under the temporary folder, so a second start with its own TMPDIR looks in a different place. The argument travels through the settings store's `NewFile` key, with a bare "AppTessmark" signal on the socket. It is read as the raw first argument, so a relative path stays relative.

The fix moves the instance check ahead of the window system. `main` takes an `InstanceLock` first. On failure it builds only a `QCoreApplication`, hands off `startArgument()` (absolute unless empty or `AutoStart`), and returns 0 or 1 depending on whether the hand-off succeeded. `SingleInstance` now wraps the lock and derives its socket path from it. The old `startFirst` becomes `listen`. The protocol becomes a length-prefixed UTF-8 argument answered with a one-byte confirmation, and the first instance listens at once, before its windows exist. I could have kept the store as the main channel and just added a confirmation, but that is exactly where concurrent starts race over a single key. Sending the argument over the socket and keeping the store only as a fallback looks sounder.

This file needs tests that run the real program under these conditions. `startSecond` gets an overload taking an environment and a working folder. It forwards the child's stderr so failures are readable, raises the wait to 60 seconds because connection retries can now take several seconds, and returns -1 for a crash so a crash is not read as exit 0. `withoutDisplay` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That is the ssh/cron case: if anything still built a `QApplication` before the lock check, the child would fail.

For the protocol tests I want the test process itself to be the first instance. `holdTheLock` creates an `InstanceLock` at `runtime/tessmark-<uid>.lock` under the test folder, which probably matches where the fixture's environment points the program's runtime folder; I need to check that. It also creates a `SettingsStore` on the same config file and a `SingleInstance` over both. The fixture keeps them as members so they outlive each test body.

Three new tests cover the cases. The first runs a real first instance and makes a second start from the movie's folder with a relative name, no display and a private TMPDIR. It expects exit 0 and the subtitle written next to the movie, which proves the path was made absolute and the socket found. The second fires 60 displayless starts, 20 at a time, each with a distinct path. It requires every exit status to be 0 and the collected `signalled`/`takeArguments` results, plus anything left in the store, to equal the sent set after sorting. That catches both loss and duplication. A 240-second single-shot quits the loop so a hang fails the test instead of blocking. The third holds the lock without listening: the second start must exit 1, and after `listen` the path comes out of `takeArguments` once, with a second call returning nothing.

The existing show-yourself test changes meaning. Exit 0 now means the first confirmed, so there is nothing to poll for. `NewFile` must simply be absent because nothing had to wait in the store. Other files still need work: the intake side should refuse paths with line breaks and skip named pipes, since a handed-over path now reaches the catalogue unfiltered. Those tests live elsewhere.